The SIGKILL upgrade tests run too many rows and take too long. Each kill point runs four times, once for every mix of reboot or no reboot with a retry that passes or fails. On eMMC the whole flash step is killed again after the image files, although the flash model already covers it. Some points add nothing: status dumps around the sync, torn copies of every image, and post-action steps after the mount. I want a much smaller matrix that still shows every distinct state a killed run can leave, so the suite stays practical to run.

Today `Rows()` multiplies every point of `Points(kind)` by two reboot choices and two retry outcomes. That gives four rows per point for each of BootDisk, Emmc and Flash. The points are also generous. `ImageFilePoints()` kills a torn and a finished copy of each of zImage, rd.bin, vendor and the checksum lines. It also kills status dumps before and after the sync. `PostActionPoints()` kills the system partition mount, the recovery copy's last `cp -af`, the xz unpack and the dumps' removal. The eMMC kind then appends all of `FlashPoints()` after the image files and the unmount.

The cost grows because the dimensions multiply. Many of the combinations land in a state another row already reaches. A retry after a reboot starts with nothing mounted, so whether it passes or fails says little that the no-reboot case doesn't. A retry on the untouched machine that fails its install is the stronger check. It has to cope with a mount the killed run left and with images already replaced, and still put the old ones back byte for byte. So I pair them: reboot with a passing retry, no reboot with a failing retry. Each point then gives two rows, named `_reboot_retry_passes` and `_no_reboot_retry_fails`. The fourth field of the row becomes `!reboot`. I'll explain the pairing in a comment above `Rows()`.

For the image files, one torn copy is enough to show a half-written image on the medium. I keep the torn zImage copy and the finished copies of all three images. The checksum lines keep their torn and finished kills, because a half-written checksum file is its own state. I drop the status dumps around the sync. They don't write the medium, so killing there leaves the same state as the sync row next to them. With them gone, `kDump` has no users in this file, so I drop that constant. I should still check that `bootmedium::kDump` isn't needed for some other reason, such as an include that only existed for it.

For eMMC, I could keep all of `FlashPoints()` or drop the flash step entirely. The first repeats the Flash kind's rows. The second would miss the flash state behind an already-rewritten image partition. Instead I filter `FlashPoints()` by name down to five points: dumps_dir_made, dump_of_zImage_torn, first_erase_of_zImage, write_of_rd.gz and directory_entry_of_vendor. These are the points where the run leaves a different flash behind. Filtering keeps the points defined in one place, so changes to `FlashPoints()` carry over. The catch is that a renamed point quietly falls out of the filter. A check that all five names resolve would be worth adding, or at least a careful look now. `<algorithm>` needs to be included for `std::find`, if it isn't already.

In the post-action, the mount stays because a kill there leaves a mounted system partition. The dumps' removal stays because it ends a good run. Its count of 1 for BootDisk and 2 otherwise is unchanged. The recovery copy and unpack rows come off. I'll update the comments on the file header, `ImageFilePoints()` and `PostActionPoints()` to describe what is now killed.

The tests should still show both end states for every kept point. After a reboot the retry succeeds and the medium holds the new images. On the untouched machine the failed retry restores the old images exactly. The names must stay unique, since `Rows()` builds them from kind, point and suffix. I'll check the row count drops as expected, and that no eMMC flash name from the filter is missing from the generated rows.